Choosing the starting folder for the user's file dialogs can freeze the window. The lookup checks each preferred path, the Documents folder and the home folder on disk, all on the window thread. When one of these sits on a mount that does not answer, the whole program hangs with no word to the user. The check should no longer block the window. A slow look should show a wait, and the caller should be able to tell when no answer came.

Today userFilesFolder builds a list of places on the window thread. For each non-empty preferred path it takes the path itself if it is a folder, or its parent if not. It then appends DocumentsLocation and the home path. It returns the first cleaned entry that is not "/" and that QFileInfo reports as a directory, or an empty string. Every QFileInfo call here is a stat, and a stat on a dead network mount can stall without limit, so the window freezes. I'll move the loop into FilePaneDiskJob::runAtOnceOrWait<QString> with the message "正在查看文件夹…". A quick answer then comes back at once, and a slow one waits inside the host window. cBrowseForFolder::SpecialFolderLocation now uses the same helper. I'd rather reuse it than write a second detach-and-wait scheme like the typed-path look.

The QStandardPaths and QDir::homePath calls stay on the calling thread, and their results are captured by value together with the preferred list. The worker then touches only plain strings and the file system. The function has to take a host, an area and a say callback. It returns std::optional<QString>, where no value means the look never answered, which is a different case from an empty result meaning no usable folder. So every caller needs updating to pass a window and to handle nullopt, and each one still needs a look. Tests should pin three things: the same folder choice as before for a plain file, a plain folder, an empty entry and a root entry; the fallback to Documents and then home; and nullopt, not a hang, when the look does not answer.